The catalog keeps its own copy of the rules for how many bytes each column type takes in a row slot, while the row file lays rows out by its own rules. Two copies can drift apart, and the catalog's row and key size figures would then disagree with what storage really writes. A column's data type also can only be read through free helpers in the scope code. Column sizes should follow the row file's layout alone, and a column should give its type directly. A damaged catalog with oversized lengths must not overflow the row or index key size sums.

Right now the column header declares `ColumnDataSize` and `ColumnStorageSize`. They switch on `type_family` to size each column: GUIDs use their own text or byte length, fixed character and binary columns use the declared length, varying ones use the length plus 2, LOBs use 8, and everything else goes through `GetDataTypeSize`. `TKDBColumn::StorageSize` wraps the second function. `ComputeRowSize` and `TKDBIndex::KeySize` add these figures up. The header comment repeats the same per-type table. Meanwhile the helper that builds a normalised `TKDBTypeDescriptor` from the five attributes, and the `TypeOf` overloads for columns and routine parameters, live in the catalog scope code, far from the objects they describe.

The real owner of the layout is the row file, so I want the catalog to ask storage for sizes and keep no rules of its own. Storage works on type descriptors. That means the descriptor builder belongs with the column definition: `TypeDescriptor` and `TypeOf(const TKDBColumnDefinition&)` move into this header, `TKDBColumn` gets a `Type()` accessor, and the routine parameter gets a matching `Type()` member. The scope code then calls those instead of its own overloads. The index code switches to the storage-side `ColumnDataSize` that takes the column's `Type()`. I drop `StorageSize` from the column rather than keep a thin forwarder. Its only caller is probably the row size computation, which can apply the computed-column rule itself.

Lengths need care. Validation refuses lengths outside 1..1024, but those limits are private to the validation file. Size sums can run before validation does, for example on a damaged catalog. So I make the limits public constants. `KeySize` then returns its capped value as soon as any column is longer than the maximum, and the text-index branch clamps its sum in 64 bits. `ComputeRowSize` bounds each column by the largest legal column, 1 + max + 2, and also has to keep the column count from overflowing the slot size.

Tests should pin down a few things. Row sizes and key sizes should stay the same for every type family, including GUIDs, fixed and varying text, binary, and LOBs. Computed columns should still add nothing. A column with a huge declared length should give the capped key size and a bounded row size instead of wrapping. Scope lookups should still report the same normalised descriptors for columns, parameters and function results.